The codec tests for PNG, TIFF, JPEG, BMP and GIF each compare our decoders against a netpbm or libjpeg tool's PNM output. They use one PNM image type and a difference counter that takes our bitmap and the oracle. The chart tests parse djpeg output by hand in their own way. We want all of these tests to read PNM oracles and compare pictures through one shared picture representation. Pixel comparison should then behave the same in every test, and new picture-comparison tests can be written without repeating the parsing.

Right now the PNG tests parse the tool's output with ParsePnm into a TPnmImage, read lower-case width and height fields, and call CountDifferences(image, oracle) with our TDibImage first. The chart snapshot test does something else: it shells out with std::system, writes a .ppm into the build directory, and picks apart the header with an istringstream. So there are two ways to read PNM, and the comparison only works between a bitmap and a parsed file, not between two pictures of the same kind.

I am switching this file to the common test-picture type. The oracle becomes a TTestPicture from ReadPnm, with Width and Height fields. The decoded image is wrapped with PictureOf, and CountDifferent takes the oracle first and the picture second. That keeps the comparison symmetric and reusable, so the reviewed-picture checks in the chart tests can use it too. The Alpha and Rgb accessors keep the same use. The per-pixel loop in DecodesLikePngtopam still skips colour for fully transparent pixels, and the alpha check in the round trip stays as it is.

The same rename has to go through the TIFF, JPEG, BMP and GIF tests. The BMP round trip keeps its tolerance argument in third position. The tests should still show zero differences against pngtopam -alphapam, in both the alpha and the opaque cases. I probably need to check that ReadPnm handles PAM with alpha the way ParsePnm did, so the transparent-pixel rule still holds.